When the user previews a long report (thousands of pages), nothing appears until the whole preparation is finished. The only thing on screen is a progress dialog. On a big run that can mean a long wait in front of a counter before the first page can be seen. The preview should open on the first pages while the rest is still being prepared, and the page count should grow as more pages come in. The user should be able to stop the preparation from the preview by pressing "Annulla" or by closing the window. Printing, PDF export, page setup and search should stay unavailable until the report is complete.

Today PreviewWindow only knows about finished reports. setPrepared replaces m_prepared, hands it to the page view and the thumbnails, resets m_current to -1 and then calls goToPage(qBound(0, m_current, ...)). Because m_current was just reset, that always lands on page 0. In the main form's print path, the preparation runs under a QProgressDialog whose progress callback updates a label, runs QCoreApplication::processEvents and checks wasCanceled. The preview is presented afterwards. So the user waits for everything before seeing anything.

The window needs a way to receive partial results. I'll add showPagesSoFar(const PreparedReport &), which the preparer's pages-so-far callback calls from inside the preparation loop. The first call opens the window if it isn't visible, attaches the report to the view and the thumbnail list, and goes to page 0. Later calls must not jump back to page 0, because the user may already be browsing. They only update the thumbnail page count and the navigation state. Copying the partial report on every callback would slow the preparation, so I throttle with a QElapsedTimer and refresh at most every 200 ms. The assignment is meant to share the page data rather than deep-copy it, which probably relies on implicit sharing in PreparedReport; that still needs checking. Every call runs QCoreApplication::processEvents so the window keeps answering input. It returns false once the user has cancelled, and that false is what stops the preparer.

For cancelling, a row below the splitter holds a label ("Preparazione delle pagine: %L1...") and an "Annulla" button, and the button rejects the dialog. Closing the window also has to stop the work. I'll override done(int), since both reject and the close button go through it. If a preparation is running, done sets m_cancelled before calling QDialog::done. Checking m_cancelled at the top of showPagesSoFar means no more pages are taken after a cancel.

When the full report finally arrives through setPrepared, the page the user is on has to survive. So setPrepared keeps m_current when a preparation was running (0 otherwise), clears m_preparing, hides the row, and bounds the kept page against the final count. The page count only grows, so the bound matters mostly for the non-preparing case.

While pages are incomplete, the actions that work on the whole document must be blocked. Print, PDF, page setup, find, find-next and the find edit all key off m_preparing inside updateNavigation. setPageSetup now just calls updateNavigation instead of enabling setup on its own. printPages, exportPdf and pageSetup also return early when preparing, so keyboard shortcuts or direct calls can't get around the disabled actions.

Outside this file, the header needs the new members, the accessors preparing(), cancelled(), cancelButton() and preparingLabel(), and the public done slot. The main form creates the preview before running the preparation. Its progress callback defers to the preview once the preview is showing, and it resets the progress dialog when the preview takes over. It passes the live window to the presenter. A test should pin down four things: the window opens with fewer pages than the total, and the count grows; print and PDF are disabled until the end; the page being viewed is kept after completion; and "Annulla" makes showPagesSoFar return false and sets cancelled(). A separate check on a large finished report should confirm that the page box, the keys and the thumbnail list land on the exact page asked for.